The run driver reads the card deck and writes the report through process-wide record state. The current input record, the output record being built and the parsed formats are all held in hidden globals or function-local statics, and the record layer has to be started once before anything is read. Because of this, the whole run cannot be driven twice in one process, and it cannot be pointed at a different input or report without touching global state. That makes the program hard to test. The run should work only on input and output units handed in by the caller, and its output should stay the same.

Today `run_program` calls `start_record_layer()` and then reads everything through free functions that reach shared state. `read_run_parameters()`, `read_symbol_alphabet(alphabet, line)`, `read_formatted(format, items)` and `finish_language(stats, ...)` take no unit at all. On the input side, `next_input_char`, `input_record_number` and `end_input_record` are global. The output side builds each record in a static string returned by `record_under_construction()`. The data-line format is a function-local static parsed from "(I2,16X,F12.0,9X,A3)", which gives class in columns 1-2, population in 19-30 and ISO code in 40-42. The 400-column line format comes from `line_buffer_format()`.

This global state is the root of the problem. A second run in the same process inherits record numbers and a half-built record from the first. A test cannot supply its own deck without going through the same globals.

My plan is to make the input and output streams objects and thread them down explicitly. `run_program` will take a bundle holding both. `run_records` pulls the input unit out once and passes it to `read_line` and to each `read_formatted` call. It hands the output unit to `finish_language`, and `run_program` hands it to `write_report_header`. The formats go into one layouts value that `run_program` builds once per run and passes by const reference, rather than keeping more function-local statics. Parsing a handful of formats per run costs almost nothing. It also removes the last hidden state, where a lazy static would only hide it again. I also considered adding a reset function for the globals, but that keeps the coupling and leaves two units in one process impossible.

The statement code has to follow. The input side holds a reference to its unit and asks it for record numbers, next characters and the end of the record. Error text keeps its form ("in line N" and "in report record N"), but the numbers now come from the unit. The output side keeps using the unit's own record string so it keeps its capacity between records. `read_run_parameters`, `write_report_header`, `read_symbol_alphabet` and `finish_language` gain a unit parameter, and whatever calls `run_program` must build the units. The includes for the deck formats and record streams stop being needed, and the formatted-I/O header include needs updating to its current path. I should look for any other caller of `start_record_layer` before dropping it.

Some behaviour must carry over unchanged. `read_line` still blanks the spare columns after `kLineColumns` on every read, so loanword marks do not leak into the next line. The date-limit skip still passes over word lines. A blank first column on a name line still stops the run. `mode` stays unused. The data-line layout has to keep exactly the columns above, or populations and ISO codes shift silently.

For tests, I would drive a small deck through in-memory units twice in one process and check that the two reports are byte-identical. A field error on a known line should report that line number counted from the unit, not from an earlier run. One deck should include a language skipped by the date limit and one below the minimum word count, so the skip and finish paths go through the unit-based calls. A data line with values in columns 1-2, 19-30 and 40-42 should parse to the same class, population and code as before.